Opening a collection only checks that the path can be opened as a file. If the user picks a pipe, a folder, a device or a very large file, the game can hang or give an unclear message. It should refuse such a file at once, naming the file and saying what is wrong, and go on without a level.

Today TLevelSelection::OpenCollection tests the path by opening a std::ifstream and checking is_open. On failure it reports only "the file cannot be read". A folder, a FIFO or a device can get past that check or block on it. A file of any size also gets through, and then LoadPuzzle reads the whole thing. The collection loader is moving to a shared check-and-read helper with a byte limit, TCollectionFile::kMaxBytes. It makes sense for the selection to use the matching platform::CheckOutsideFile with the same limit, so the up-front check and the real read refuse the same files and give the same reason text in err. I want to drop the local ifstream rather than extend it, because special-file handling belongs in one place.

On failure, ok stays false and err holds the helper's message. The missing-file message now includes the system reason. A test should loop over the special files (pipe, folder, device, oversized), expect one message containing the path and the fault, expect FDrawError to be set, and expect no hang.